The new song-moving program needs a whole-run test, and the shared music-checking support cannot express what it needs. Today it can only check that an image's entire song list reads like another's, entry for entry. A moved song lands at a different index in the target, and only some songs move. So there is no way to say "these songs of the source read the same at these places in the target". The test also has to confirm that the target's untouched songs still read as before. Without this check, a broken move can pass unnoticed.

The comparison class today has one entry point, SongLists. It walks the wanted song list eight bytes at a time while entries are cartridge pointers, compares each song's header pair by pair, and then checks that the other image has no extra songs. ExpectSameMusic finds both song lists and calls it. Instrument lists are compared through Lists. Lists remembers each wanted address in visited_ and compares it in the Shape it is first reached with: plain, drum kit or key split. This only fits when both images hold the same songs in the same order.

For moved songs I want a second public entry, ExpectSameSongs. It takes the source image and a vector of song indices, plus the target image and a vector of places of equal size. It finds each image's song list and compares the header at want plus eight times the song number with the header at got plus eight times the place. It must assert that the two vectors are the same size. I'll expose a small Song method on the class for one pair, so visited_ is shared across all the chosen songs. I also need a helper to find a song list from a byte image. The streams support has StreamOf and the locator has LocateAudioData, so I open a stream, locate the list, close it, and assert that the address is not zero. The new header needs std::vector.

There is a subtler problem with shapes. The transfer copies every song's own instrument list before any nested one, and a copied list keeps the shape it was first copied in. A list that a song names might also be reached as a drum kit or key split under another song's list. If the comparison reaches it that way first, it interprets the list in the wrong shape and diverges from what the transfer wrote. So I collect, up front, the list each chosen song names, which is the word at header plus four. Lists then forces Shape::kPlain for any address in that set, however it is reached. SongLists should get the same pre-pass over all songs, so whole-image checks agree with the copying rule. Reading this as a stricter rule rather than a loosening seems right, because it matches the transfer's own order.

Edge cases: the word at header plus four may not be a cartridge pointer, and then it is skipped. Visiting order still matters for the remaining nested lists, but those keep their first-reached shape as before.

The test exercises the songs program on the demo as source and a small synthetic game with two songs. The moved songs are checked with ExpectSameSongs against their new places. The game's own song 0 is checked against itself. Below the old end, only the words the move names change, which pins down both the copy and the untouched remainder.